The package tests that install and upgrade ostrik-agent into a temporary root with real dpkg only work when run as root. Run as an ordinary user, they fail. Such runs should cleanly skip these tests and say why, so the rest of the suite stays usable.

Today Package.InstallsAndUpgradesIntoATemporaryRoot goes straight into building a temporary root and running dpkg against it. The UpdateScript fixture's SetUp does the same: it creates var/lib/dpkg/info and updates and writes an empty status file. dpkg installs into that root as root only, so for an unprivileged user these tests fail for a reason unrelated to the package. The cleanest fix is to check geteuid() first and call GTEST_SKIP with a message saying root is needed. I could fake privileges or wrap dpkg somehow, but that would test something other than real dpkg, which is the whole point of these tests.

For the single test the check goes at the top of the body, which needs unistd.h. For the fixture it goes at the start of SetUp, so every test in it skips before any directories are made. Whatever comes after SetUp in the fixture probably also needs a look to make sure it copes with a skipped setup. The other tests in this file, such as refusing a bad version, still run unprivileged. A test should check that a non-root run reports these as skipped and not as failed.